Directory listings only give back bare names today, so a caller can't tell folders from files without looking each one up again. There is also no way to check a file name against a Windows-style list of patterns such as "*.sys;*.bmp;*.jp*". Some of the emulated dialogs need exactly that to filter what they show. I want listings that carry each entry's attributes along with its name. I also want a name-against-spec check that behaves like Windows: case is folded, spaces around each pattern are ignored, empty patterns are skipped, and "*.*" matches names with no dot.

FindFiles splits the pattern at the last slash or backslash and resolves the directory through Host. It folds the name part and, as on Windows, turns "*.*" into "*". It then walks a directory_iterator, works out each entry's attributes, skips hidden or system entries when the options ask for that, and keeps only the name. The attributes are computed and then thrown away. A caller that wants to know whether an entry is a folder has to call GetFileAttributes on every result, which means resolving every path a second time.

So I'll add FindEntries, which returns FindData records holding the name and the attributes it already has in hand. FindFiles becomes a thin wrapper that moves the names out, so its existing callers and tests keep the same results. I'd rather not change FindFiles' return type, because every caller would have to change with it. The "*.*" special case also has to move out of FindFiles. PathMatchSpec needs the same rule, so it goes into a small FoldedPattern helper shared by both, instead of being copied.

PathMatchSpec folds the name once, then walks the spec one ';'-separated piece at a time. It trims leading and trailing spaces from each piece, skips empty pieces, and runs WildcardMatch against the folded pattern. Using std::min with find's npos result gives the last piece and the final remove_prefix one safe bound without a separate branch; that is why the <algorithm> include is needed. A spec of only separators, like ";;", has to return false rather than matching everything. Because folding goes through Folded, case-insensitive matching should cover non-ASCII letters too, for example É against é in UTF-8. I believe "?" is already handled by WildcardMatch, but I'll still give it a test case.

The tests should check that FindEntries on C:\WINDOWS\*.* marks only SYSTEM with FILE_ATTRIBUTE_DIRECTORY. A parameterized table should cover PathMatchSpec: several patterns, mixed case, spaces around patterns, the "*.*" case with a dotless name, an extension that must not match (a.sysx against *.sys), a spec of only separators, the accented name, and "?". The UI test fixture also gains a way to answer modal dialogs, probably for the dialog tests that will use this filtering.